Report page positions are passed around as bare integers, and reports disagree about what they mean. Most record the row a page ends before, while the job-materials report records one past the row instead. Nothing at the call sites says which reading applies. The saved inputs that reload a report from the preview window are also loose, position-dependent lists. For the record-breaker report, the ranking is hand-packed into nested lists and unpacked field by field, and malformed entries are silently dropped. I want page boundaries to be stated explicitly, and each report's parameters to round-trip through their saved form exactly.

Today RecordBreakerRep breaks pages with pass.pageBreak(static_cast<qint32>(i)) and finishes with the ranking size cast the same way. It captures top, start, end, num and ranking, then reloads through window.load(kRecordBreakerRep, {…, rankingInput(ranking)}). rankingInput turns each RankedSplit into a four-element list: the job plus income, cost and profit as qlonglong units. rankingFromInput reverses this, skipping any entry whose size is not 4. Other reports pass raw casts too, and JobMatsRep uses entryAfter, which adds one to the position. The same integer therefore means "ends before" in one report and "ends with" in another. The only record of which is a comment.

I want named ways to express both meanings at every pageBreak and finish call. Reports that break before a row and the one that breaks after it then read differently, and the numbers each produces stay the same. For inputs, I'd rather give each report a small bundle with a paired conversion to and from the saved list. The field order then lives in one place beside its reader, instead of being split between a lambda and a separate parser. The ranking can travel as a registered Qt value. That beats extending the hand-rolled nested list, which duplicates the RankedSplit layout and quietly discards bad rows. This probably needs Ranking declared as a metatype in a header, which I still have to check. The readers index from 1, since slot 0 likely holds the report kind; that also needs confirming. The finish lambda captures the bundle by value.

Tests should round-trip every bundle through its list form and compare field by field, including a ranking with non-trivial currency units and an empty ranking. They should also check that page entries are unchanged: position for break-before, position plus one for job materials, and the count at finish.